Blood pools, blood splashes, the "Z" above a sleeper and sparks never show up in the world. The public entry points are there and gameplay code calls them, but each one does nothing, so fights, injuries and sleeping prisoners leave no visual trace. These effects should appear where they are requested and age with the world's game clock, not with wall time. They should be drawn at the right place in the world rendering. They should also be cleared when sprite banks are reset, so no stale effects remain afterwards.

Today CreateBloodPool, CreateBloodSplat, CreateSleepingEffect and CreateSpark each leave their parameters unnamed in comments and do nothing. Their bodies only note that the effects system keeps no visual effects yet. NewEffectsSystem builds an EffectsSystem with no arguments, and UpdateEffectsSystem forwards elapsed to Update. The gameplay-facing API is therefore fine. The missing part is an effect object that the system can hold and draw.

My plan is a VisualEffect type with one static factory per kind: CreateBloodPool, CreateBloodSplat, CreateSleeping, CreateSpark and the others the sprite test exercises. Each free function then becomes a single call to effects.AddEffect with the matching factory. Keeping the factories on VisualEffect keeps this file a thin forwarding layer. Effects should age by game minutes, so I pass the world's clock into NewEffectsSystem by const reference. The system reads the live value, and World::World hands it m_timeIndex. That should keep effects in step when the simulation speed changes. I also reword the BloodSplat header comment so a zero direction means "where it falls", not "all around".

Other code has to change too. WorldRenderer needs ground and air passes that call RenderGround and RenderAir. App::ResetSpriteBank should call Reset on the effects system before ScratchAll, so no old effects survive the reset. For tests, I want every factory run across many random seeds. Each distinct cell rectangle it picks, with mirrored ones normalised, must land on inked pixels in data/effects.bmp. I expect exactly nine distinct cells, so a mistyped cell or one pointing at blank magenta fails the test.